When a user exports DXF sheets into a folder whose name is not valid UTF-8, for example one with legacy code-page bytes, the files go to the wrong place or the export fails. Paths picked in file dialogs should reach the exact folder on disk, whatever bytes its name contains.

Today the DXF export command takes the file chosen in the save dialog, gets its folder from QFileInfo::absolutePath, and turns that into a filesystem path with toStdString. That re-encodes the QString as UTF-8. A directory name made of raw bytes that are not valid UTF-8 shows up in Qt with replacement characters, so the encoded path names a folder that does not exist. The other dialogs (DXF import, symbol save, old project import, BNK/LMC folder browse) convert their paths the same way, and project open and save pass the dialog's string on unchanged, so they all need the same fix. I am routing them through a shared helper in qt/file_args that rebuilds the native bytes. For each path component that contains a replacement character, it scans the parent directory for the one entry that decodes to the same text.

For the export, I convert the whole selected file path to bytes first and then take parent_path. I do not convert absolutePath, because the helper works on each component of the dialog's own string. Edge cases: a relative path with an empty prefix scans ".". If two entries decode to the same string, the component cannot be resolved and falls back to the lossy bytes. An unreadable directory stops the scan. A test should create a folder with non-UTF-8 bytes, pass its decoded name through the helper, and check that the original bytes come back. It should also cover the case of two names that decode the same.